The encoder crawls on game textures: RGBA pixels whose alpha byte is constant and whose colours are smooth but noisy, and float vertex arrays. Its search revisits many earlier positions that all share a pair and a quad, and almost every one of those matches ends a byte later. I want it fast on such data while still producing exactly the same bytes as the plain reference encoder. Decoding should also work into a buffer the caller supplies with a fixed capacity. It must never write past that capacity, and it must give the same leading bytes as a full decode, so fair benchmarks and callers that allocate ahead are possible.

Today the encoder finds candidates longer than three bytes by walking a chain of positions that share the first four bytes. It stops only at the first exact quad whose pair rank is above 50. On RGBA data with a constant alpha byte, that walk visits roughly a dozen positions per input position, and nearly all of them stop matching at the fifth byte. So I am moving the long-match search onto chains keyed by the first five bytes. When nothing reaches five bytes, I fall back to the nearest exact quad among the 50 latest positions with the pair. That is cheaper than re-ranking every quad, and it preserves the rule that the plain encoder defines.

Because the rewrite has to stay byte-identical to the plain encoder, the differential tests matter more than anything else. The current shapes are symbol alphabets, random, runs, pair floods, near-limit and mixed. None of them produces the workload that motivated the change. I am adding three shapes to Shaped: kTexture (noise drawn per channel), kTextureGrey (one shared noise value and slower gradients) and kFloats (eight floats per vertex, some constant and some small and repetitive). The gradients need std::sin and std::cos, so <cmath> comes in. The three shapes go into both the generated-sizes sweep and the large-input cases. The large sizes go up to 600000 so that chains grow long and cross the 1024 and 16384 distance limits.

The new enum values go after kMixed. kMixed picks its parts with rng() % 7, which probably reaches only the first seven shapes, so its output does not change and its existing coverage stays put. The texture generator wraps at 512 pixels per row and clamps each channel to the range 0–255, so the noise near the extremes cannot wrap around.

The benchmark now decodes into a fresh new[] buffer and compares against zstd and lz4, and for that it needs to decode into caller memory. DecompressInto therefore gets its own test. The streams cover everything that could go wrong: whole streams of several sizes up to 70000, streams cut at 5 bytes, at half length and one byte short, random and all-zero input, and up to 200 streams with three corrupted bytes at offset 5 or later. Decompress is the reference and reports whether the stream completed.

For each stream, the test tries capacities of 0, 1, half the decoded size, one byte short, exactly the size, and 200 bytes extra. The returned count must not exceed the smaller of the decoded size and the capacity, and the bytes written must be a prefix of the full decode. When the capacity covers the whole output, reaching the full size must match the complete flag. An exactly-sized heap buffer lets the sanitizers flag any stray access. A second copy, followed by 300 guard bytes of 0xCD, must return the same count and leave the guards untouched, so overruns show up in any build. Calling it with a null pointer and a capacity of 0 on the four-byte stream 10 FB 00 00 has to throw EQuarvelError. I still need to check against the decoder why that input is rejected, so the test states the behaviour and not the reason.

The fuzz seeds should get matching texture and grey-texture inputs for the differential and round-trip harnesses, and float inputs for the differential one, so the fuzzers start from the same data.